When the desktop portal restarts, GNOME keeps the global shortcut keys tied to the ended portal session until the next login. Our station keys then silently stop working. Today the only trace is a log line, and nothing in the menu or on the keys says anything. The listener should be told directly that the keys are off and how to get them back: log in again, or bind "tunora --slot N" themselves. The message should be translatable.

Right now, when keysWithEndedSession_ is set, PortalHotkeyEventServices::report only calls say() with an English, untranslated sentence and then returns. A listener who doesn't read logs just finds the keys dead with no explanation. I want this message to reach the listener through the ProblemLog the rest of the app already uses to tell people about problems. So the constructor takes an optional std::shared_ptr<ProblemLog> next to the KeysOffHandler, and the class stores it as problems_. It defaults to nullptr so that existing callers and tests still compile, and when it is absent the code falls back to say() as before. I'm not putting this through keysOff_. That handler is about which shortcuts went off, not about telling the user something.

The text needs wording a listener understands, and it needs to go through GettextStrings::translate with N_ so it gets translated. It should also use typographic quotes. The callers that build this service need a look so they pass the app's ProblemLog in. A test with a fake ProblemLog should pin down that the ended-session case reports exactly once, and that the early return still skips the later "no keys" handling.